The date picker panel keeps its own private helper for colouring labels, and the task form, the important carousel, the login screen and the moderation card each carry a near-identical copy. The copies have drifted: some also change the foreground role or the Text colour. Label colouring should behave the same across the app, coming from one place. The day cells in the month grid should also stop hiding their look behind bare numbers: the minimum inset, the width of today's ring, the day text size and its weights. The panel must look exactly as it does now.

Right now the panel colours its title, headline, month title and weekday labels with a file-local `setTextColor`. It copies the label's palette, sets `QPalette::WindowText` and assigns the palette back. The task form has the same function word for word. The carousel's version also forces the foreground role to WindowText, because a label inside a button would otherwise take the button's text role. The moderation card's version sets `QPalette::Text` as well. These are four private copies of one idea with small differences, and those differences make labels behave slightly differently from screen to screen.

I am moving every caller to a shared `setLabelColor` in a common label-style header and deleting the local helpers. That beats keeping the panel's copy and tweaking it, because the real problem is the duplication. I still need to check the shared version against each caller. Whatever it does with the foreground role and the Text colour must suit the panel's plain labels, and it must also keep working for the carousel's labels inside buttons and the moderation card's selectable text. The moderation file and the login style file each have their own `setLabelStyle` with font and colour, and those go away too. So their call sites probably now rely on a shared version of that as well.

In the `DayCell` paint code I am naming the magic values in the anonymous namespace: the 2-pixel minimum inset that leaves room for the focus ring, the 1.2 pen width of today's ring, and the 14-point day text. I am also writing the weights as `QFont::DemiBold` and `QFont::Normal` instead of 600 and 400. Those names only match the old numbers if the project builds on Qt 6. It also depends on how `Theme::font` reads its weight argument, so I should confirm both before relying on the output being identical. The header fonts further down still pass raw weights, and I am leaving them alone here.

One edge case is the inset. With a `qreal` constant, `std::max(kDayMinInset, _focus->inset())` deduces its type from both arguments, so `inset()` has to return `qreal`. If it returns `int`, the call will not compile, and I would need to put the explicit template argument back. The geometry stays the same either way: the circle is inset by the larger of the two values, and today's ring is drawn half a pixel inside that circle.

For tests, I would pin down that the panel's title, headline, month title and weekday labels end up with the expected WindowText colours for a given theme. A rendering or weight check on a selected versus an unselected day cell would catch a weight-mapping mistake. In the other files, the carousel's labels inside buttons are the case most likely to regress if the shared helper turns out to differ from the old local one.